Writing escaped text pays for a general library memory copy on every value, even when the value has no characters to escape. Most such values are only a few bytes long, so that per-value overhead matters. I want short strings copied cheaply, with output byte for byte the same as today.

In `put_escaped`, once `text::contains_any_of` finds no tab, newline, carriage return or backslash, the fast path copies the string with `std::memcpy(w, p, n)` behind an `if (n)` guard. Because `n` is only known at run time, the compiler usually turns this into a call to the library routine, and that call costs more than the copy when values are short. A copy with a fixed size compiles to plain loads and stores. So I plan a small helper. Lengths from 8 to 15 get two 8-byte moves that overlap, one at the start and one ending at `n`. Lengths from 4 to 7 get two overlapping 4-byte moves. Below 4, a plain byte loop does the work. At 16 and up I keep `memcpy`.

The comment I write will say the values are under 64 bytes. The code before `room` probably limits `n` that way, but I still need to check it. Every move stays inside [0, n), so nothing is written past `w + n`.

The empty string no longer needs the guard, because the loop simply runs zero times. A test should round-trip strings of every length from 0 to about 64 with no escapes and compare the output exactly. It should pay attention to the boundary lengths 3, 4, 7, 8, 15 and 16.